In the export dialogs, the hint under the page-range choices ("Enter page numbers and/or page ranges, separated by commas…") is cut off. It runs as one long line past the right edge of the page-range group, so its end is hidden. It should wrap inside its own area and be fully readable, including for longer translated texts.

Today `CreatePageRange` passes the hint's text straight to `Make<TLabel>`. Only after that does it call `SetAutoSize(false)` and `SetWordWrap(true)`. My guess is that the label takes its caption while AutoSize is still on and sizes itself to the text as a single line. Turning AutoSize off afterwards then freezes that too-wide box rather than the `layout.DescrWidth` × `layout.DescrHeight` box we asked for, so the hint spills past the group and gets clipped.

The fix is to control the order. I create the label with no caption, turn off AutoSize, turn on word wrap, and set the bounds again from the layout. Only then do I set the caption, so any resizing on the caption change happens with wrapping already on. Just reapplying the bounds at the end would probably work too. Setting the text last keeps the label from ever measuring itself as one line.

The wrapped hint needs more height. Each dialog that calls `CreatePageRange` has to give `DescrHeight` enough room, probably three lines, and move the controls below it down. The XLS export dialog needs this, and the others still need a look. A test should check that after creation the label's width and height match the layout, and that its caption is the full text.